The command-line tool can convert a project into the game's source texts without opening a window, but it cannot build the finished game that way. To get the jar and jad I still have to start the GUI, which rules out scripts, CI and headless machines. I want a `--package` command-line option that takes a project file and, with no window, produces bin/<name>.jar and .jad in the project folder. It should reject a missing project file, and it should reject being combined with `--convert`, because packaging already includes the conversion step.

Today `parseCommandLine` knows an app-dir option, `--convert` and a single optional positional project file. It rejects more than one positional argument, and it rejects `--convert` without a project. `main` presumably calls `asksForConversion` to pick the headless path, so that the widget application does not start. That check scans argv for the literal "--convert". The headless `convert` function locates the app folder, makes the project path absolute and calls `kestrava::app::runConvertFile`. No path leads to packaging.

I want to reuse this headless route rather than add a second one. Packaging needs the same setup: parsed arguments, the app folder and absolute project path, and stdout/stderr streams. So I'll add a `package` flag to `CommandLine` and a `packageOption`. `asksForConversion` will also match "--package" so that no display is needed. In `convert` I'll branch to `kestrava::app::runPackageFile` with the same arguments. That entry point has to exist in the app layer with the same signature as `runConvertFile`. I still need to check whether it exists and that it returns an exit code the same way. The function name `asksForConversion` becomes slightly inaccurate, so I'll update its comment rather than rename it.

Validation needs care. If both flags are given, I report an error instead of silently picking one, because `--package` already converts. That check comes before the missing-project check, so the user gets the more specific message. The missing-project message names whichever option was actually used. Note that `asksForConversion` matches argv exactly: `--package=x` or a single-dash form would not route headless. That matches how `--convert` already behaves.

Tests should cover these cases. `--package` with a project sets `package` and not `convert`. `--package` alone fails with the "--package: не указан файл проекта." text. Passing both flags fails. `--convert` behaves as before. `asksForConversion` returns true for "--package". If the app-layer function is testable, a packaging run on a sample project should produce the jar and jad under bin.